Dragging a band on the EQ panel costs too much per frame. Each repaint draws the summed response curve again from its strips and lays out the info and value read-outs again, even when the curve, its colour and the screen scale have not changed. In a drag only part of the text changes at a time. Repaints should reuse whatever is unchanged, so dragging stays smooth on high-DPI screens as well, without any visible change in how the panel looks.

At present the panel header keeps the sum curve as a vector of CurveStrip, built in RebuildPaths from outline strips, and every paint works from those strips again. The read-outs (the info head, the gain text, and three caption and three value texts) are probably drawn as plain strings on every paint, which means text layout runs each time. The grid already has a cached pixmap with a validity flag, and I follow that pattern.

For the curve I add SumPictures(dpr). It returns coverage pictures rendered at the device's pixel ratio and rebuilds them only when the curve, its premultiplied colour or the ratio has changed. RebuildPaths clears sumPicturesValid_, and the header stores the colour and dpr the pictures were made with. I rasterise at dpr and then set the image's device pixel ratio, so the cache stays sharp on scaled screens and does not scale a 1x image up. Storing the colour matters because sumColour_ can change without a rebuild of the paths, for example on a theme change.

For the text, a small LaidOutText holder keeps a QStaticText and the font it was laid out with. Get lays the text out again only when the string or the font differs. infoHead_ and infoGain_ are mutable because they are probably filled from const paint helpers. The paint code then has to call these instead of drawing strings. A test should check that the pictures are rebuilt after RebuildPaths, after a colour change and after a dpr change, and reused otherwise. It should also check that a changed font lays the text out again.